When a row of ring sums is requested and the ring leaves the page at even one of the positions, for example a field that reaches the left or right edge, every position in the row falls back to the slow one-at-a-time literal sum. Fields near the page's edges therefore lose the grouped summing entirely, even though most of their positions would allow it. The positions whose ring stays on the page should still be summed together, and only the others should use the literal sum. Every result must stay exactly equal to the literal sum, at the page's first and last rows too.

Right now `sums_along_row` computes one `inside` flag for the whole row. The flag is true only if the ring is non-empty, the leftmost position plus `reach_.dx_min` is at least 0, the rightmost plus `dx_max` is below the width, the row's vertical reach fits the height, and `right` fits in int32. If the flag is false, every entry goes through `sum` with `clamp_to_i32`. A row that pokes past one edge by a single column loses the grouped path for all its positions, so this is a speed problem rather than a correctness problem.

The vertical conditions and the int32 bound really do apply to the whole row, because every position shares `cy` and `right` is the largest column. Only the horizontal check varies with the position. So I keep the whole-row checks as `rows_inside` and work out a contiguous range of indices whose ring stays on the page horizontally. Position left + k is inside when -dx_min - left <= k <= width - 1 - dx_max - left. I clip that to [0, count-1] in a small helper, `positions_inside`, and return an empty range when the bounds cross. That needs a `PositionsInside` struct and a declaration in the header. Its default value must be the empty {0, 0} range, because that is what the code uses when `rows_inside` is false.

If the range is not the whole span, I fill the indices outside it with the literal sum. For the inside part I call `sums_along_row` again with cx = left + begin, first = 0 and a subspan of the sums. I prefer that to duplicating the grouped loop, because the recursive call repeats the checks, finds everything inside and takes the fast path, so it cannot recurse further. The `clamp_to_i32` on left + begin is harmless because that value lies between the row's ends, and `right` has already been checked against the int32 maximum. The skip in the loop jumps k from begin to end, and a single branch covers an empty range, a range at either end, and one in the middle.

The test should compare every entry with `ring_sum`. It should cover rows crossing the left edge, the right edge and both edges, a row with a single position, rows wholly inside and wholly outside, and cx at the int32 minimum with first at the maximum. It should also use the page's first and last usable rows.